When the relay program runs with `-tty <device>` in a process that already has many descriptors open, the terminal device can be opened at a descriptor number at or above FD_SETSIZE. In that case the relay should keep working: input forwarded to the device, and device output forwarded back to stdout. Today nothing exercises or guarantees this. The tests should cover it as well. Programs started from busy parents or shells with many inherited descriptors should not silently fail or corrupt memory.

The test harness's Relay helper forks, wires the child's stdout to a pipe, optionally changes into a folder, and then execs the relay with the given arguments. Its child therefore starts with only the standard descriptors open. The device opened through `-tty` lands at a low number, well under FD_SETSIZE. If the relay multiplexes with select and an fd_set, probably the case given that the concern is FD_SETSIZE, a descriptor at or beyond that limit cannot be placed into the set without undefined behavior. That path is never exercised today. I still need to check the relay's loop itself and switch it to something that has no such ceiling, poll most likely, if it uses select.

To reproduce the problem I give Relay a count of descriptors to occupy. In the child, after the chdir, it dup2s descriptor 0 onto 3 through 3 + count − 1, so the lowest free slot is past that range. It exits with 125 if a dup2 fails, just as a chdir failure already exits with 126. Because the default count is 0, existing callers do not change. I prefer this to raising limits or opening files in the parent: the filler stays inside the child and nothing leaks into the test process.

The new test reads RLIMIT_NOFILE and skips when the soft limit is below FD_SETSIZE + 64, because the child could not open that many. It occupies FD_SETSIZE + 8 descriptors and then expects several things: the initial newline on the master, "up" written to the relay's input reaching the master, and "down" written on the master reaching relay.outputFd. Both directions are read with timeouts so that a hang fails cleanly instead of stalling the test.